A mistyped command line, such as an unknown option, an option given a value it does not take, or two commands at once, is sent through the error reporter as if the program had failed. It should only tell the user and exit with bad-input status, leaving the reports untouched.

Today ParseLongCommandLine throws KsError for input no option accepts: "--nosuch", "--help=yes", and the prefix "--hel". RunLongCommandLine then passes that error to the reporter with the location "Functions.Main\nFunctions.ProcessCommandLine", which puts a user's typo next to real faults. The existing RejectsWhatNoOptionTakes test fixes that contract exactly: it requires a KsError and the description "Unknown option --x\\n[Warning] y\nTry 'kestrel --help'.", with the newline escaped. Once usage errors leave the KsError-and-reporter path, that test no longer describes the contract, so I am deleting it rather than rewriting it here.

The rejection itself still has to be covered. The main tests should run the bad lines through RunLongCommandLine and expect kExitBadInput, an empty reporter, and no command called. The old wait-parsing test and the stderr check in the mark test also relied on the old error path, so they go too. I still need to confirm the new message path escapes control characters in echoed input, because the removed tests were what covered that.